The experiment's saves are wired up in two different ways. File > Save and Save As go through the application's file commands. The frame's own saves, at a collection's start and at the close, go through a separate callback that the app frame passes in. The live-trace button's two texts, and several other string ids, are also defined as local numeric constants in different places. I want one save path that every save goes through, and the string ids taken from the shared UI string table. The frame tests should match this.

Today the app frame builds the main frame with an options.saveExperiment callback that forwards to the application's SaveExperiment. Other code then probably calls that callback for the "save first?" questions. The ribbon's File > Save uses the ExperimentFileCommands object instead. Two routes to one operation can drift apart. I would rather give the frame the file commands themselves through a UseFileCommands setter, so that CMainFrame holds a pointer to them and every save goes through them. Passing null takes them away, and without them nothing is saved. A setter suits this better than a creation option, because the application makes the file commands after the frame exists.

For this test fixture, Build already creates `files` and the FrameApplicationLink. It should now also hand `files.get()` to the frame. Reset has to clear that pointer alongside SetApplication(nullptr) before `files` is destroyed, so the frame never holds a dangling pointer while the fixture tears down. Reset already guards on `frame` being set, and both calls belong inside that guard.

Separately, kStartLiveTraceText and kStopLiveTraceText (40 and 41) are leaving the trace glue header. TraceGlue and its fake host move to UI::kStartLiveTraceString and UI::kStopLiveTraceString from the shared string-id header. The ribbon-text assertions in TraceViewsShowTheDataAndFollowTheRibbon need to use those names. The test should still pin down that the button reads the start text when not live and the stop text after kLiveTrace is executed. Whether the new ids keep the old numeric values is something I still need to check in the string table.